Queries can bucket a time column by a grain such as `created_at:month`, but there is no way to group by a recurring part of a date. Examples are day of week, month of year, or hour of day, where every Monday lands in one group regardless of which week it falls in. Users want to write `column:part` for these parts and get a stable integer dimension whose values are the same on every supported engine.

Today a resolved dimension carries a table, a column, an optional `TimeGrain` for `column:grain`, and the written road. The output column likewise holds `grain` (commented as "bucket only") and the declared `type`. A date part is not a grain. A grain truncates a timestamp into periods. A part such as day_of_week produces an integer that repeats across periods, and its type is an integer rather than the column's declared type. I could try to fold parts into `TimeGrain`, but that would confuse ordering (grains are declared finest to coarsest) and mix two different meanings. So I give the `DatePart` enum from the dialect header its own optional field on both `ResolvedDimension` and `OutputColumn`. That means this header now includes the dialect header. The comments on `grain` and `type` need to say that a grain can sit on a dimension and that a part's type is an integer.

Parsing has to accept part spellings after the colon. For a given dimension, grain and part are exclusive. Each dialect supplies a `date_parts` form, and rendering goes through `date_part_value`. Tests should check that every engine returns ISO day_of_week 1–7 and ISO week numbers regardless of session settings, that `{}` is substituted at each occurrence, and that the output column reports an integer type with `part` set.